Every refusal of an incoming message currently shows the receiving user only "Invalid Message Received", and every refused sealed frame gets a plain "BAD" reply. Senders cannot tell a replay from a clock skew or a busy receiver. Users should see why a message was refused. Senders should get a reply that distinguishes replay, stale clock and a receiver that cannot handle the message right now. A sender that half-closes while its key is derived should still get its reply.

Today the connection's RejectMessage takes only the log text, and the MessageError it raises carries no explanation. RefuseInPlain always sends in ReplyMode::Plain. RefuseReplay covers both a repeated nonce and a frame sent outside the time window, and both get "BAD". The judge is gaining RefuseStale and RefuseUnrecorded, plus a user-facing RefusalExplanation. So I am replacing RefuseInPlain with RefuseWith(reply, mode), which pulls both the reason and the explanation from the judge. RejectMessage gains an explanation parameter and raises "Invalid Message Received: " plus that explanation. Replay and stale refusals go out sealed, because the frame opened and RequestNonce is known. An unrecorded nonce is the receiver's own fault, so it gets a plain "BUSY". The no-keys case has no judge refusal to read, so it gets its own RefuseBusy with a fixed explanation.

A Qt socket closes on read end-of-file. A sender that shuts its write side while KeyStore reports Pending would therefore lose its reply. I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC into m_spareDescriptor, with Revive to rebuild a socket from it and ReleaseSpare to close it, including from the destructor. Tests should check each refusal's full MessageError text, and that a half-closed sender still gets its reply after the key is derived.